The insertion-effect model tests repeat the same scaffolding across files. Each guitar and bass multi test has its own model base with a delay memory, positions by name, interpolated taps, a mono input and a latched output stage. Each table-checking test declares its own anonymous cell and table list. The auto-wah test writes its sweep cells and its latched-channel loop by hand. The shared models header should offer these once, so the per-type tests shrink to what differs between types. Then a bug in the shared timing only has to be fixed in one place.

The shared models header already holds the pieces most tests use: `image()`, `LoadedType` with `cell`, `pair` and `set`, `ProgramRun`, `liveFramesBesideModel`, `WahModel` and the shelf and compressor models. Around it the test files keep rebuilding the same things. The guitar multi file defines a `ModelBase` with `pos`, `tap`, `taps`, `mono` and `finish`. The bass multi model has the same members inline and builds its output by hand: it wraps the left, emits the pending right, latches the held left, then bumps `memory.frame`. The auto-wah test drives `Program` directly on an `InsertionDelayMemory`, keeps its own left and right latches, and sets seventeen sweep cells by literal names like `mix_2.gain` and `piecewise_2.offset`. `image()` also plants its own tables in a local static, when it could come from `sc88pro_rom::insertionTablesImage()`.

I'm moving the guitar base into the header as `MultiModelBase` and leaving its behaviour unchanged. It covers the tap formula (gain at shift 7, offset times 1024, low gain at 15, then `interpolated` with the two second-tap bases), the mono mix of the wrapped right and held left, and `finish`. The bass model then inherits from it and keeps only `tapPrevious` of its own. I'm not making this a template or passing a callback, because the two types share this part exactly. `taps` returns a `std::function`, so I need `<functional>`.

For the single-path types I'm adding `latchedChannelsBesideModel` on top of `liveFramesBesideModel`. The model gets the held left and this frame's right input through its wrapper. It returns the left output and the next frame's right output, both before the output wrapper. The helper owns the two latches, so the order matters. The expectation is built from the old right latch, then the right latch takes the new value, and only then is the left latched for the next frame. That matches the hand loop it replaces.

`ProgramRun` also needs a way to build a concrete program class. Some tests read state words by name, so I'm adding a constructor taking `std::in_place_type_t<Program>` that goes through `gs88::createIn`. I'm also adding `frameAtRest`, which advances the frame counter the same way `frame` does.

For table checks I'm adding `PlantedCell` and `PlantedPair` with `expectPlanted`. A table of -1 means the expected value is the index itself. Pairs take an optional right shift and are masked to 16 bits. The lists are template parameters defaulting to `initializer_list`, so callers can pass named arrays or lists written in the call. `expectPair` checks high and low bytes separately through `high8` and `low8`. `LoadedType` gains `position` and `busy`, which is true while the stage is not idle or there is pending work. I'm also adding `setRotors` for the rotary and `setWahSweep`, which takes its cell names from `WahModel` so every wah variant can share it.

The refactor is only right if every existing test passes unchanged. Auto-wah must still match frame for frame with the same moving-frame count over 6000 frames. The bass and guitar multi models must keep matching the programs. The planted-table tests must compare the same values they did before. The per-file `using` declarations for `InsertionCoefficients`, `StereoWord` and the rest can go, since the header now brings in `StereoWord` and the others come through the namespace.